The playback benchmark's pacing part reads 800 characters by default. That makes a default run take longer than it needs to. The default should be a smaller count, 600. The usage comment at the top of the file should match the new default, so people running the benchmark with no arguments know what they get.

Today main sets characters to 800 when no first argument is given, and the header comment documents "default 800". Part 1 reads that many characters with Playback_Read_Character on its own thread, at the car's pace. So the length of the pacing part grows directly with this number. Lowering the default to 600 probably shortens that part by about a quarter. I expect 600 still gives enough samples for a meaningful pacing figure, but I should confirm that the statistics computed from it hold up.

I only change the default. An explicit argument keeps working through std::atoi as before, and the phase and deck-press defaults stay at 4.0 and 10. The usage comment has to change in the same edit, or it will state the wrong number. I should also check whether any script or documentation elsewhere quotes 800 as the default. A check worth running is a no-argument run that reports 600 characters for the pacing part.